The simulator map tests have drifted from what the code and the demo maps actually do. The growth test expects filling the "breaker" map to grow the tables to 32214 addresses. But power_factor, its last point, is an f32 at addresses 32211 and 32212, so 32213 is the right size everywhere: in the reply, the state, the kept settings and the log line. The file also uses BadInput without including the header that declares it. The tests should state the correct numbers and build on their own, so that a failure points at a real regression.

The growth test posts the "breaker" map to /sim/map on tables that are too small. It then checks the size in four places: the reply's size, the state's size, the kept settings' size, and the log sentence "Tables filled from the map 'breaker', grown to 32214 addresses to hold it". The "flow-meter" follow-up also checks that the size never shrinks, and it repeats the same 32214. The comment puts power_factor at registers 32212 and 32213. The point itself sits at address 32211, though, and an f32 spans two addresses, so it covers 32211 and 32212. Tables must then hold addresses 0 through 32212, which is 32213 entries. The old figure is probably an off-by-one that counted from the second register. I will correct the comment and every expectation together, since they all describe one number.

When the log check fails, it currently dumps the whole log as its message. That is noisy and says nothing about intent. I would rather the message say what the check guards: the log explains why the size changed. The mismatch check against the connected master stays as it is, because it already pins the real behaviour that a master reads the new addresses.

The file uses BadInput in EXPECT_THROW but only picks up its declaration through other headers. The matching fill_simulator now lets encode_point's BadInput pass straight through instead of wrapping it. With that, I do not want this test depending on what those headers happen to pull in, so I include protocol/errors.hpp directly. In AStretchPastTheLastAddressChangesNothing, the stretches go to sim.fill as a bare braced list inside the macro. I will name the std::vector<SimValues> first and pass it in. That way the call does not depend on how a nested brace list deduces against fill's parameters. It mirrors the frame tests, which now spell out Bytes{...} for with_crc. It also keeps the macro argument simple.

The edge that matters is the one the size tests pin: the last point ends exactly at the new size minus one, and filling a map that already fits leaves 32213 in place rather than shrinking it. The past-the-end test still has to show that a stretch at 65535 of two values throws BadInput. After the throw, size stays 1000, the first holding register still reads 0, and the map name stays empty.